When a view tree is rendered to a bitmap, several layer properties are lost or drawn wrong. A view with clipsToBounds is clipped to a square rect and ignores its corner radius. Borders are missing. Sublayer opacity is not combined with the view's alpha. Subviews ignore zPosition. The snapshot should match what the view hierarchy describes, so that rendered output and tests can be trusted.

Today drawTree does its own geometry. It clips with CGContextClipToRect on the plain bounds. It places each subview by translating to center, concatenating the view transform, and translating back by half the bounds size and the origin. It walks subviews in plain array order, and it calls renderSublayersInContext with no alpha. That last point matters because the sublayer renderer sets the context alpha rather than multiplying it, so a half-transparent view's sublayers can come out at full opacity. The layer also never gets to paint its border.

Geometry now lives in the layer as bounds, position and transform, so I'd rather reuse the layer than keep a second copy of the math. The clip becomes the layer's rounded-bounds clip. Each subview is placed with transformToSuperlayer, the same mapping sublayers use. The accumulated alpha goes to renderSublayersInContext. The border is painted after the content and subviews, so it sits on top as in renderInContext. Order comes from vb::subviewsBackToFront, which probably sorts by zPosition and needs a check that it stays stable for equal values.

Tests should cover:
- a rounded clipping view whose corners come out transparent
- a border drawn over a subview
- a half-alpha view whose sublayer paints at half opacity
- a subview with higher zPosition painting on top despite its array position
- a rotated subview landing where its frame says